If the user presses Ctrl+C, Ctrl+Break or closes the console while a move is in progress, the program dies during the wait between the movement frame and the stop frame. The stop frame never goes out, and the pan/tilt head keeps moving. The same happens on SIGINT, SIGTERM or SIGHUP on POSIX systems. An interrupt should instead cut the wait short. The stop frame should still be sent and allowed to leave the port, and then the program should exit as that interrupt normally would. Signals the user chose to ignore should stay ignored.

Today the Windows side waits with sleepMilliseconds, which loops over Sleep in steps of 0x7FFFFFFF ms under a FineTimer. Nothing is installed for console control events, so on Ctrl+C Windows runs the default handler and ends the process in the middle of the Sleep. sendMove writes the movement frame, sleeps, writes STOP_FRAME and calls port.drain(). None of that after the sleep runs if the user interrupts. The head is left moving, which is exactly what the "always the whole stop frame" comment in sendMove wants to avoid.

The fix needs a scoped object that owns interrupt handling only from the movement frame on. I'll call it InterruptibleWait. It also has to work the same way on POSIX, where a sig_atomic_t and sigaction do the job. On Windows the natural tool is SetConsoleCtrlHandler. The handler runs on its own thread, so it cannot simply set a flag and let Sleep finish; a multi-hour wait would then ignore Ctrl+C. I'll create a manual-reset event, let the handler record the control type plus one (so zero still means "none") with InterlockedExchange, and SetEvent it. The wait loop then uses WaitForSingleObject on that event instead of Sleep, keeping the same 32-bit stepping. If creating the event fails, it falls back to Sleep. wait returns false once interrupted, and a zero-length wait just reports the current state.

Close, logoff and shutdown events are harder: Windows terminates the process as soon as the handler returns. For those types (type >= CTRL_CLOSE_EVENT) the handler sleeps 5000 ms before returning TRUE. That gives the main thread time to write the stop frame, flush and call ExitProcess itself. For Ctrl+C and Ctrl+Break it returns TRUE at once. Other event types return FALSE so the next handler sees them.

After the stop frame, the process should exit the way the interrupt would have. On Windows that means ExitProcess(STATUS_CONTROL_C_EXIT), after fflush(nullptr) so buffered output is not lost. This only happens after the port is closed. So drain folds into close: close calls FlushFileBuffers before CloseHandle, and sendMove calls port.close() explicitly, then endProcessIfInterrupted. drain disappears from the header and close becomes public. The POSIX close gains a bounded drain so it cannot hang on a stuck line.

Edge cases: the constructor resets controlType, so each wait starts uninterrupted, and the destructor uninstalls the handler only if installing it succeeded. It also closes the event and clears interrupt.wake so a late handler call does not touch a dead handle. An interrupt that arrives before wait() is called must not be lost, and it is not: the loop checks interrupted() before waiting. The shared state is a single namespace-level global, which assumes only one InterruptibleWait exists at a time. That is probably fine for sendMove, but I should keep it in mind.

Tests: the existing sleep test becomes a check that wait(120) returns true and takes at least 120 ms. POSIX tests can raise signals with pthread_kill and check that a 60 s wait ends quickly, that a signal raised before the wait is not lost, that ignored signals stay ignored and earlier handlers are restored, and that each new wait starts uninterrupted. Console control events are hard to simulate on Windows, so coverage there is probably limited to the plain timing test.